binkd writes "done (?, failed, S/R: …)" when a session ends without a confirmed remote address, for example a secure AKA busy in another session or a connection closed early. Today such lines, and malformed "done (" lines, are not read as session ends. Their sessions are never closed or counted. They should end their sessions and be counted with a sensible reason and direction.

Today ParseDone accepts only "to " or "from " followed by an address. Anything else returns false, so ParseBinkdEvent leaves the line as kOther. An anonymous "done (?" line therefore looks like an ordinary line and the open session stays open. I'll let ParseDone accept a bare "?" and flag the event as anonymous, with address "?". The address read is skipped in that case, but ", " and the rest of the form must still follow. Since "?" gives no direction, the session handler should take outgoing from the open session. For the reason, the session's first error is misleading here because binkd drops it on the last one (the busy AKA or the closed connection), so the session needs to keep a last_reason as well.

A separate case is a line that starts with "done (" but doesn't parse: truncated, wrong status, "via". It still marks the end of a session, so rather than fall back to kOther I'll return a new kUnreadDone kind and end any open session as failed with its first reason. "done(" with no space stays kOther. Tests should cover "done (?, …)" as kDone with address "?" and anonymous set, "done (?" alone as kUnreadDone, and the anonymous session counting once with the right direction and last error.